The bar record file is written by the static analysis and read back by the modal analysis, but each side describes the record layout on its own with hand-typed byte offsets and its own copy of the record size. Nothing makes them agree, so moving or adding a field on one side would silently corrupt what the other reads. I want one shared description of the record layout, with the record size and every field offset named, used by both the writer and the reader and their tests. The bytes written must stay exactly as they are today.

Today `encodeBarRecord` zeroes a `kBarRecordSize` (9056) buffer and writes each field at a literal offset. It stores twelve ints from offset 0 with the last one a zero, `aclx`/`ablx`/`adlx` at 48 to 64, `shear` at 72, twelve properties from 80, `orient` at 176, the station arrays at `184 + 168 * k`, `b`/`h`/`alpha` from 2200, the six local and six zoned matrices at `2224 + 392 * k` and `4576 + 392 * k`, then `C`, `Ct`, the three 7-vectors, `global`, `T` and `Tt` up to 8664. The little-endian `putInt` and `putDouble` helpers are private to this file. The reader's test and fixtures use `calcdin::kBarRecordSize` and their own offsets, such as nodeI at 16 and sin at 168. So the layout is written down at least twice.

The real problem is that the offsets are arithmetic done by hand. The strides 168 and 392 stand for a station array and a 7×7 matrix of doubles, but nothing ties them to `kStations` or to the matrix shape. The reader has no way to check that it follows the same table. I'll move the layout into a shared header, a `barrecord` namespace with `kRecordSize`, `kVectorSize`, `kMatrixSize` and one named offset per field, plus the byte-order `putInt` and `putDouble`. Writer, reader and fixtures all include it. The size constant then leaves this program's header, and the declaration of `encodeBarRecord` keeps only a comment pointing at `barrecord::kRecordSize`.

One alternative is a write cursor that advances field by field. The layout has gaps, though. Offset 44 is a zero int, there is padding after `shear` and after `orient`, and `type` is written twice. A cursor would have to encode those gaps as skips, which is exactly the kind of hidden knowledge I want gone. So I'll write each group as a small table of (offset, value) pairs, for ints, doubles, station arrays, matrices and vectors, and loop over it. Every field is then tied to its named offset in one place, and the order in the source no longer matters. The zero int at 44 is simply left to the `memset`. The duplicated `type` gets its own `typeCopy` offset so the repeat stays visible. `putArray` and `putMatrix` stay local, but the row stride uses `kVectorSize`.

A few details need care. `xs` is a plain array rather than a `StationArray`, so it keeps its own `putArray` call. The remaining eleven station arrays go through pointers. The vector table holds raw `data()` pointers, which is fine because the bar outlives the loop. In `writeBarRecords` I'll size the buffer from `barrecord::kRecordSize` and compare `fwrite` against `sizeof record`, so the size is stated once. While in this file I'll also put the format string in `writeTieLines` inline in both `print` calls. A literal can probably be checked against its arguments by the compiler, and a `const char*` variable cannot. The output stays the same.

Other places must follow. The modal reader's tests and fixtures switch to the shared header and drop `calcdin::kBarRecordSize`. The reader itself should take its offsets from the same names, and that still needs a look. The fixture encoder still writes some raw offsets (0, 4, 16), which I can move to names afterwards.

The tests must show that the bytes are unchanged. An encoded record should be exactly 9056 bytes. A `Bar` filled with distinct values should encode to the previous offsets: nodeI at 16, type at 32, aclx at 48, sin at 168, plus spot checks of a station array, a zoned matrix and `Tt` at 8664. The zero int at 44 should stay zero. The existing test that reads little-endian fields at their offsets should pass unchanged with the shared size. Records produced by a real static run should still assemble in the modal solver.